The code that keeps the radio port open should be able to wait for a missing serial device without depending on Qt signals, so it can be driven and tested on its own. The device watcher should also refuse paths it cannot watch sensibly, such as relative ones, instead of watching a folder chosen from the current directory.

Today DeviceWatcher takes a QString, emits an appeared() signal, and Form1 connects that signal to its own handler. I want the port-keeping object, which Form1 now builds from the device, the watcher, the store and the form, to own the reaction. So the watcher has to implement a plain interface: watch takes a std::string, stop takes nothing, and "appeared" becomes a callback that the owner sets. Because it may be left unset, folderChanged checks it before calling it. The re-watch inside folderChanged then passes device.toStdString().

The walk up to the nearest existing folder worries me. Short of reaching a folder that exists, it stops only when the folder equals QDir::rootPath(), and a relative path gets resolved against whatever the current directory is. I will refuse non-absolute paths outright. I will also end the walk when a parent's absolutePath equals the folder itself, and in that case watch nothing. The root is always a directory, so this is only a backstop against looping forever. Tests should cover three cases: a relative path watches nothing, a missing nested path watches its nearest existing ancestor, and the callback fires only when the device exists. Form1's old connections to lost and appeared go away.